The DVD window is slow to appear because libmpv is loaded in the engine's constructor, before the video widget is ever shown. Start the player only after the window is on screen, or at the first command that needs it. Also, backward scanning currently stalls or repeats pictures. Make each backward step reliably land on an earlier picture.

Today the constructor creates the mpv session at once. If that fails, it deletes the video widget and throws. Loading libmpv takes longer than showing the window, so everything waits on it. I'll split the startup into a startPlayer() that creates the session and a startQuietly() that tries it and logs a failure instead of throwing. The widget calls back on its first paint, queued with a zero-delay timer so the paint can finish, and player() still brings mpv up on demand if a command arrives first. A failed start no longer deletes dvdMain. m_mpv now stays empty until that moment, and I need somewhere to keep a background colour set before then, so I'm adding m_background, defaulting to black.

For backward scanning, a fixed aim of kScanBackOff before the shown picture often lands on the same keyframe again. I'll track a per-scan m_scanBackOff. It starts at 0.3 s and probably widens up to kScanMaxBackOff (4.0) when a step brings back no earlier picture. The test should require 12 distinct, strictly earlier positions and should ignore repeated updates of the same picture.